Building a forall from the common forms (an element, an `(element, condition)` pair, or a list of such pairs) currently works by trying one reading, catching the failure and trying the next. A list of pairs therefore raises and catches a conversion error for every member, so building quantifiers from ordinary input pays for failed exceptions on the normal path. The readers should tell the forms apart without any failed reading. What they accept and reject, the order in which the forms are tried, and the TypeError messages for bad items and bad lists must all stay the same.

Today `extract_forall_item` first wraps `element_from_pyobject` in `attempt`. That function goes through `borrow_node`, which raises for anything that is not an Element. Only after that failure does it try the 2-tuple form, and that second try is also wrapped in `attempt`; the condition inside it is read by `conditional_from_pyobject`, which raises as well. `extract_forall_list` adds another layer. It attempts a single item plus `check_forall_list`, and if that fails it iterates the object and calls `extract_forall_item` on each member. So for a list of `(element, condition)` pairs, the cheap Element check fails with an exception for every member before the tuple path runs. Exceptions are the normal control flow here, not the exceptional one.

The fix is a reader that cannot raise. I want a helper that first compares `class_of(object)` with `ClassId::Element` and then uses `try_borrow<Expr>`, returning an optional `Rc<const ElementNode>`. On top of it, `read_forall_item` returns an optional `ForallItem`. It accepts a bare element, or a tuple (or tuple subclass) of exactly two items whose first slot is an element and whose second slot is either `None` or a condition. For the condition I need a version of `conditional_from_pyobject` that does not raise. I'll split that function into a `noexcept` `held_condition` returning an optional `Expr`, keep `conditional_from_pyobject` as a thin wrapper that raises `kNotACondition`, and declare `held_condition` in the header. `extract_forall_item` then becomes the optional reading plus `raise(ErrorKind::Type, kNotAnItem)`.

I considered keeping `attempt` and only reordering the checks. That would still pay for an exception whenever a form is misread, and it would leave the condition path raising. A reader that returns an optional states "not this form" directly.

In `extract_forall_list` I still need to keep the order of the old attempts. If the object reads as one item, I push it and run `check_forall_list` under `attempt`. If that passes I return the list; otherwise I clear it and fall through to the sequence reading, as before. The string and non-sequence rejection can move outside the attempt, because it raised `kNotAList` either way. Iteration and `check_forall_list` stay inside `attempt`, since they really can raise: `PyObject_GetIter`, `PyIter_Next` through `throw_if_python_error`, and the checks themselves. When a member does not read as an item, I set a flag and return from the lambda. The final test then raises `kNotAList` when either the attempt failed or the flag is down, which matches the old result.

Edge cases to keep straight:
- A mutably borrowed Element used to fail inside `borrow_node` and was caught by `attempt`. Now `try_borrow` returns nothing. Either way the object does not read as an element, so the outcome should be unchanged.
- A tuple of the wrong size, or one whose first slot is not an element, is rejected without touching the condition.
- `None` as the condition leaves `item.condition` empty.
- Returning early from iteration on a bad member leaves no pending Python error, because the readers never set one.

Tests should pin down the accepted forms: a bare element, `(e, None)`, `(e, cond)`, and lists of these. They should also pin down the `TypeError` messages "failed to create a forall object" and "failed to create a forall list object" for:
- tuples of the wrong length;
- a non-condition second slot;
- strings;
- non-sequences;
- a list containing one bad member.

One more test should cover a single item that reads but fails `check_forall_list`, to show it still falls back to the sequence reading. Finally, an iterator that raises partway through should still end in the list error.